The console and tournament tests repeat the same boilerplate for wrapping a fake engine that plays scripted moves, and several statements run past the line width the rest of the test code keeps to. I want one shared way to write these engines and lines that stay readable, so the tests are easier to scan and to extend.

Several test files build a fake engine by calling write_engine_wrapper with ConsoleSession::fake_engine and a map holding TORVANE_FAKE_MOVES. Each does it through its own local lambda, and the runner tests keep a private fake_engine helper. I am pulling this into one declared helper that sets TORVANE_FAKE_MOVES and merges any extra variables such as TORVANE_FAKE_THINK_MS or TORVANE_FAKE_MODE. It defaults to the plain "fake_engine" program so callers like the engine-fault runner test pass no program name. While touching these files I am also wrapping statements that have grown too long, including the one-line contains and the long designated-initialiser calls to write_tournament.

In the peer round-robin test nothing changes in behaviour. The write_tournament call crams .suite and .participants onto one overlong line, so I move .participants onto its own line and keep the aligned continuation style. The event, level, type, suite, three participants and the circle-method game list stay exactly as they are. Here the existing test passing unchanged is the only check I need.